When a border offset is refused, the dialog shows only a fixed message: "not a length, must be zero or positive". The refusal also fails to catch values that the next load would reject, so a wall can be saved that never opens again. Refusals should name the field and its allowed range, and should also refuse values that would push the wall out of bounds.

Right now applyBorderOffset only returns a bool. It refuses text that is not a number and negative offsets, and the dialog's confirm() writes its own Italian message around the raw text. There are two problems. The caller cannot say why a value failed. And a large offset gets through even though the load-time bounds check would later reject the file. The grid edit path is getting the same treatment: item limits, a check that the whole wall stays within load bounds, and a refusal string that names the item and its range. The border offset should use those same limits and checks, so the two entry points cannot drift apart.

I'm adding an optional std::string *refusal out-parameter that defaults to nullptr. That way existing callers still compile. I'm not returning a struct, because the bool still covers most uses. The dialog passes a string and shows it as given. The header now needs <string>. The function must still change nothing on refusal. Tests should cover non-numeric text, values out of range, and an in-range value that breaks the wall bounds. For each, they should check that the message names the field and the range, and that the wall is unchanged.